The program startup test checks that startup files are served and that the token stays out of the log, but it never exercises a real analysis call. A script's usual flow is to open a WAV file and then ask for its length. The test should cover that flow end to end over the running server.

Right now the test starts the program and makes a few token-authenticated calls: PopStartupWavs returns an empty array and GetAppInfo reports productVersion 9.2.0. It then moves on to the log-leak checks. Nothing there touches audio, so a break in how analysis calls are routed or authenticated over HTTP would go unnoticed. I want the test to mirror a script: two POSTs through the same call helper, one to AddAnalysis with a file path and one to GetNumOfFrames.

I'll generate the input with sox instead of checking in a binary. It writes a 0.5 s, 16 kHz, mono, 16-bit sine into the test's temp dir, and an ASSERT on its exit code stops the test cleanly if sox is missing. The test should then pin down that the reply carries SampleRate 16000 and that the frame count is exactly 8000, which is 0.5 s × 16000. These calls go before the log checks so that their traffic is in the log that gets scanned for the token.